The fault tests are hard to read and out of step with the other camera test files. Every expectation appends the same context label by hand, severities and line lists are spelled out at full length, and "emit a frameset, then wait for one more packet" is written out wherever a delivery is needed. The sibling lifecycle, frame-time and soak tests have moved to the shared test vocabulary. These tests should use it too, so that they read alike. They must check exactly what they check today, and a failure must still say which call, error type or fault it came from.

Today the fault tests carry their context by streaming it onto every assertion. In the start-failure sweep, `context` is the call name plus the error type. It goes onto `ADD_FAILURE`, the type check and the log check. In the reader-failure sweep, `fault.label` goes onto the wait, the log wait, the lost-frame count, the error lines and the handler calls. `ExpectRecovered` does the same with its `context` argument. Any new expectation that forgets the suffix loses its origin. The repetition also buries what each block actually checks.

I want gtest's scoped trace to carry this instead. I'll add one `SCOPED_TRACE(context)` at the top of the loop body in the start sweep and one `SCOPED_TRACE(fault.label)` in the reader sweep, plus one in `ExpectRecovered`. Then every failure inside, including failures in helpers such as `ExpectNothingLeft`, reports the context without per-line suffixes. `ExpectNothingLeft` still takes its context argument, so a failure there shows the label twice. That is harmless, and I leave its signature alone. The `ADD_FAILURE` text then shrinks to "started", because the trace already names the call. The `<< type` on the pipeline-stop size check stays, since that loop has no trace.

Next I use the shared spellings that the other tests now use. `Texts` replaces `std::vector<std::string>`, and `kError`, `kInfo` and `kWarning` replace the full `orvlog::Severity` names. `Feeder` gets built from the camera directly rather than from a one-element pointer list. I should confirm that the fixture exposes these severity names and that `Feeder` has a constructor taking a single camera. The lifecycle and soak files rely on the same names, so they are probably in the common fixture.

For deliveries I use the fixture's `Deliver`, which the frame-time test already calls with a frameset and reads `.time` from. Two places need it. In `ExpectRecovered`, the count before, the emit and the wait for one more packet collapse into one call. In the kept-packets test, the two assertions per frameset do the same. The kept-packets test sets `frame.fill` on the set before delivering, so `Deliver` must take a frameset built by the caller, not only timestamps. In the reader sweep, the emits that are meant to be lost or to trip a failure stay as plain `camera.Emit`, because there nothing is expected to arrive.

There are edge cases. `ExpectRecovered` used non-fatal checks, while the kept-packets loop used `ASSERT`. Whatever `Deliver` does on failure now applies to both, so I need to check it. If it asserts inside a void member, it only returns from the helper, and the caller's loop goes on. That is acceptable for a recovery check. In the reader sweep I replace the construct-then-overwrite of `failing` with a conditional expression. The two branches yield shared pointers to `ForeignThrowingHandler` and `RecordingHandler`. Because the derived pointer converts to the base, `auto` deduces a `RecordingHandler` pointer, so `ThrowOnParams`, `Calls` and `reset` still work. It also stops allocating a throwaway handler on the non-foreign path.

Nothing asserted should change. The exact error text for each call and type must stay the same. So must the single `~Session` line with its "):stop refused" ending, the two lost frames per reader fault, the single `ReadFrames` error line, the handler's call string, the timestamps 1 to 4 in the blocked-handler test, and the lost-frame count of `kFlood - 4u`. A good check is to break one expectation on purpose and confirm that the trace still names the call and error type, or the fault label, in the report.